The cleanup impact report sent to the metrics endpoint can reveal more about the user than its JSON body does. Its HTTP headers may carry the user's language preference and a client identifier that differs from one install to another. The report should send no Accept-Language header and a User-Agent of "Lumivane/" plus the project version, identical for everyone. That keeps the report as anonymous as it claims to be.

The test already checks that the request is a POST to /api/metrics/cleanup with a JSON content type and a compact body. It says nothing about the other headers. Depending on how the sending code sets up its request, it may pick up an Accept-Language derived from the locale or a default user agent that varies by platform or library version. Either one identifies the user beyond the body, so the sending side probably has to set the user agent explicitly and make sure no language header goes out. That code still needs a look.

For the test, I don't want to hardcode a version string that goes stale on every release. Instead I read the version from the CMakeLists.txt in the directory named by LUMIVANE_SOURCE_DIR, matching the project(Lumivane VERSION x.y.z) declaration. The build then has to export that environment variable to the test. If the file can't be opened or the pattern doesn't match, the helper returns an empty value. That's why I assert the version is non-empty before comparing, so a broken lookup fails loudly instead of comparing against "Lumivane/". The language check reports any header value it finds, which makes a failure easy to diagnose.